The served-certificate check test reads the certificate it expects through the install-side helper. That ties this TLS-side test to the install code and its headers. The test should take its expectation straight from the file's bytes, so it depends only on what it actually checks.

Right now ServedCheckTest.AnotherLeafIsNamedBySubjectAndExpiry works out the expected presentation string, "CN=default.test (notAfter …)", by calling installedCertificate on dir_ + "/default.pem", and that pulls in runstate/installed_files.h. The test only needs the certificate's notAfter. The install helper is more than that needs. It also couples the test to install and run-state code that is being reshaped: replaceFile and prepareFile now take a FilePolicy, and the shared support header is losing its writeFile helper and its install/write_stage.h include. The cleaner source is certificateIn, which parses a PEM text and takes a name to use in its error messages. I can feed it test::readFile of the same path, passing the path as that name.

With that, the installed_files include can go. The assertions stay as they are: the check must be unserved for "other.test", and the presented text must name the default leaf's subject and its expiry, formatted by utcTimeText. If the read or the parse fails, ASSERT_TRUE(shown) still reports the error.